The volume file code, the gradient-stops file and the raw sample decoder each do their own byte-by-byte little- and big-endian conversion. The volume writer also carries its own POSIX logic for writing under a temporary name and renaming it into place. Since the project already depends on Qt, this duplication is more code to maintain and review for no benefit. I want byte-order handling and the crash-safe save to use Qt's existing facilities. Files must still read and write identically on hosts of either byte order, and a failed save must still leave no partial or altered file behind.

The header currently offers two inline helpers, decodeLittleEndian and encodeLittleEndian, alongside the bulk decodeLittleEndianSamples and encodeLittleEndianSamples. The source writes the three header sizes with the single-value encoder. writeDatFile finds a free name beside the path by trying up to 100 suffixes built from getpid, each opened with O_EXCL. It writes through a loop that retries on EINTR and then renames the temporary file into place. hostIsLittleEndian comes from the GCC-style __BYTE_ORDER__ macros and falls back to false when they are missing. Other places repeat the same work: StopsFile has putLittleEndian and getLittleEndian, and SampleType has gatherBits.

I am replacing all of this with QtEndian and QSaveFile instead of keeping a shared hand-written helper. Qt already handles single values and arrays, in both directions. QSaveFile also gives the temp-then-rename behaviour without the pid naming or the EINTR loop. Once the single-value helpers are gone, the header sizes go through encodeLittleEndianSamples with a count of 3. hostIsLittleEndian becomes Q_BYTE_ORDER == Q_LITTLE_ENDIAN, which should also be right on compilers without the GCC macros. The header comments need updating to match, and the write comment should say the save is synced before the rename. Before removing the inline helpers from the header, I still need to check whether anything else calls them, for example the header reader.

The main risk is in-place decoding, since the contract allows samples to start at bytes. I expect qFromLittleEndian's array form to accept the same pointer, but I should confirm that. Tests should cover several things. Known little-endian bytes must decode to the right values, both in place and out of place. Header bytes must match what the byte-by-byte code produced. A volume must round-trip through write and read. A failed write must leave an existing file unchanged with no temporary file left over. The stops records and every SampleType must decode the same in both stored byte orders, including signed types and floats.